On POSIX, the tray reads its control file (downloadcomm.log) from a folder that any user of the machine can write to. Whatever is placed there under that name is read as it is found. A FIFO with no writer can block the tray. A link to /dev/zero can make it read forever. Links, folders and oversized files should not be read as commands either. Every such case should return at once with no command. Only a real regular file within the size limit should yield one. This needs a test that fails plainly, naming the case, when reading hangs.

ControlFileCommand turns the bytes at the watched path into a command for this tray, or into nothing. The existing TrayControlFile tests cover a valid file and a padded path, and both write ordinary files. The reader probably opens the path and reads it through, so it trusts that what sits there is a plain file of sensible size. The folder is shared, so that does not hold. Opening a FIFO that has no writer can block, and following a link to /dev/zero never reaches an end. I want the reader to refuse anything that is not a regular file in its own right, checked without following links, and to stop at shell::kControlFileMaxBytes. The other service already reads its state record with platform::ReadRegularFile and a byte bound, and the control file reader probably should go the same way. That still needs a look.

The risky outcome here is a hang, not a wrong answer, so the test cannot just call the reader. Each call runs on its own thread through a packaged_task, and the test waits up to 20 seconds on the future. A blocked read cannot be cancelled. If the wait runs out, the test prints which case hung and ends the process with std::_Exit(1), which is better than leaving the suite stuck. When the answer arrives, the thread is joined and the result is compared with the expected command.

The cases are a table of a name, a way to place something at the path, and the expected result. A valid file gives UPD_CMD_START. A FIFO made with mkfifo, a link to a valid file (target.log in the test folder), a link to /dev/zero, a directory, and a file one byte past kControlFileMaxBytes all give nothing. The link to a valid file matters most. It shows that a link is refused because it is a link, not because of where it points. Each case starts in a fresh subfolder "c" that is removed and made again, so nothing from an earlier case remains.

mkfifo, symlinks and /dev/zero are POSIX features, so the test is built only when _WIN32 is not defined, and it includes sys/stat.h there. It also needs chrono, future, thread, filesystem, fstream, cstdio and cstdlib for the threading, file placement and exit. The reader itself, and the constant if it does not exist yet, have to change so that every case returns promptly with the expected result.